Agent conversations are not kept anywhere lasting today. Once a session ends, the user cannot reopen an earlier conversation, see its messages in order, or replay the run steps that streamed in live beside each assistant reply. Commands the agent asked the user to approve are also not recorded, so it is not possible to tell whether an approval has already been used. The database schema should be able to hold each user's agent conversations, their ordered messages, the run events for each reply, and pending or used command approvals, and all of this should be cleaned up when a user or conversation is deleted.

The list returned by schemaMigrations currently ends at version 2, whose last table is keyed by user_id, host and port and carries an updated_at. Nothing in the schema can hold agent conversations, so I am adding a version 3 migration and leaving the earlier ones untouched. Databases that are already deployed will then pick up only the new step. Editing version 2 in place would skip any database that has already applied it.

I am splitting the data into four tables rather than storing one JSON blob per conversation. The agent_sessions table carries a title, a message_count and timestamps, plus an index on (user_id, updated_at) so the conversation list for a user can be sorted by recency cheaply. Messages get an explicit position, with UNIQUE (session_id, position), so the order is fixed and a duplicate append fails instead of silently reordering. Run events are keyed by (message_id, step_index), so a replay is an ordered scan. Approvals are keyed by (session_id, tool_call_id), and a nullable used_at marks consumption, so confirming one use is a single conditional update. Deletes cascade from users to sessions, and from there to messages, events and approvals. The child tables also carry user_id directly, which probably keeps per-user lookups from needing joins. Cascades only work if foreign-key enforcement is on in the store, and that still needs a look.

The repository code that reads and writes these tables still has to be written, along with the endpoints that use it. Tests should check that a fresh database migrates to version 3 and that a version-2 database upgrades cleanly. They should also check that deleting a user or a session removes its messages, events and approvals, that a duplicate position is rejected, and that an approval can be marked used only once.